The contact store's write calls (adding, updating, deleting and modifying contacts and groups, plus the shared write-transaction runner) report success as a bare integer, with 0 meaning success and 1 meaning failure. Callers compare against literal numbers, which is easy to misread and does not show what a result means. I want these calls to report a named success or failure result that callers and tests compare against by name. The merge code's own public results, including the "not live" outcome, must not change, so that its callers keep working.

Today the merge helpers lean on integer results from the contact store. `RunMergeWrite` hands `contacts::RunWrite` a lambda that stores the body's status and returns `status == 0 ? 0 : 1`. It then reports `kNotLive` when the write returned 1 and the body's status was `MergeStore::kNotLive`, and otherwise returns the raw code. The merge step compares `UpdateContact` against 0. `Undo` and `IgnoreGroup` return 0 or 1 straight out of their `RunWrite` lambdas. All of it assumes the store speaks in plain ints.

The store is moving to a `StoreStatus` result. `UpdateContact`, `AddContact`, `AddGroup`, `DeleteContact`, `ModifyContact` and `AddMatterGroup` now return it, and `RunWrite` probably expects its body to return one and returns one itself. Once that happens, these int comparisons and int-returning lambdas either stop compiling or compare across types. So this file has to adopt the named result at every point where it touches the store.

`MergeStore`'s own methods (`Merge`, `Undo`, `IgnoreGroup`) still return int, and `kNotLive` is an int code. I don't want to change that public surface in the same step. Inside the lambdas I return `StoreStatus::kOk` or `StoreStatus::kFailed`, and I wrap each `RunWrite` call in `ResultOf` to turn the result back into the int the method returns. In `RunMergeWrite` the body still yields an int status, so the lambda returns `StatusOf(status == 0)`. The check `rc == 1` only stays correct if `ResultOf` maps a failed write to 1. I need to confirm that mapping, because otherwise `kNotLive` silently stops coming through. The merge step's inner function still returns int 0 or 1 to its caller, and only its comparisons against `UpdateContact` change to `StoreStatus::kOk`.

`ModifyBankAccount` is not part of this conversion. It still returns an int, so in `Undo` I keep comparing it against 0 but return `StoreStatus::kFailed` from the lambda. It is easy to over-convert that one. Every return path in a lambda now has to yield the same `StoreStatus` type, or type deduction fails. That includes the nested loops in `IgnoreGroup`, where a raw SQLite check now returns `kFailed`. Other callers of `RunWrite` and of these contact calls elsewhere probably need the same treatment, and I should check them.

The tests already compare store calls against `StoreStatus::kOk`, which covers the type change. Seeding code that calls `InsertContact` now aborts on anything other than `kOk`. For this file, the important checks are behavioural. A merge that cannot complete must still write nothing and still report failure. A merge against a contact that is no longer live must still return `kNotLive` and not a generic failure. Undo and ignoring a group must still return 0 on success and nonzero when a write fails. The existing merge fault test is the natural place to pin the `kNotLive` path.